The helpers that build our error messages (QuotedPath, DescribeTableFault, DescribeSqliteFailure) start with a capital letter, while the store code calling them uses lowerCamelCase (open, recordCount, fieldPosition, toUtf8). The mix makes the store layer read unevenly and invites both spellings in new code. Please rename these three to the lowerCamelCase convention everywhere they are used. Every message text must stay exactly as it is.

Today every store error message goes through three free helpers. QuotedPath wraps a path as «path». DescribeTableFault builds "База данных «file», таблица T: what.", and DescribeSqliteFailure turns an SQLite result code into folder or file wording. They work fine, but their capitalised names clash with the lowerCamelCase members they sit beside, such as Database::open, Recordset::recordCount and cp1251::toUtf8. I will change the spelling only, not the bodies, so the «…» quoting and every Russian message stay byte-for-byte the same.

A plain rename is cleaner than keeping the old names as aliases, because aliases would leave both spellings alive. The callers I have to touch are the TextStream constructor and ReadAll, Database::open, Connection::fail, Recordset::State::fail, checkPlayersTable, requireWordField, requirePlayersFields, ThrowNoWords and the two describe* functions themselves. The describe* functions are probably also declared in a header, and that declaration needs a look so it matches the definitions. I am keeping the scope to these three helpers. Other capitalised names such as ReadAll, ThrowNoWords and PathInCurrentFolder stay as they are for now. Because this is purely a rename, the build catches any caller I miss. A test should still pin the exact text of one or two messages, for example the empty-database message and a table fault, to prove the output is unchanged.